In the per-station Wi-Fi 6 and extended-link metrics TLV handlers, the quick path that drops stations the table cannot hold is meant to return cheaply, without building a stack frame. Today the out-of-line helpers that handle found stations take a reference to the MAC address the caller parsed into a local buffer. That address escapes, so the caller probably has to keep the buffer in memory. The common reject path should stay as light as intended, and the filled-in records must come out exactly as they do now.

Right now each dispatcher, the caller of wifi6_found and of ext_found, opens a Reader, copies the first six bytes of the fixed kStaHead header into a local mac array, and asks j.known_missing(mac). If the station might exist, it calls the noinline helper and passes mac by const reference. The helper then looks the station up with j.find(mac), opens its own Reader over the same value and len, and reads the head again only for the count byte at offset 6.

Passing the array by reference hands the helper the address of a caller local. The caller probably has to give that array a real stack slot, and set up a frame for it, on every call. The comment above these helpers says they sit out of line so that the many TLVs for stations the table cannot hold return without a frame, and the reference argument works against that. The helper already re-parses the head for the count, so it can take the MAC from the same read. I will drop the mac parameter from both helpers, read the head once at the top of each, copy the MAC out of it, and take the count from that same head value. The caller keeps its own copy only for the known_missing check.

The order of work inside the helpers changes a little. The Reader and the head read now run before the lookup, not after it. That does no harm, because the dispatcher has already read the same head from the same bytes. In ext_found the link entries are still read from in after the head, so the loop reads from the same place. The cap to LUSL_MAX_TID_PER_STA in the Wi-Fi 6 path, and the rule in the extended path that only the station's own BSS entry counts, with the last one winning, are left as they are. These helpers are templates in an anonymous namespace, so probably no other callers exist, but I still need to look.

A test should pin down that the records do not change. It should cover a known station with TID counts below, equal to and above the cap; an unknown station, which returns 0; and an extended TLV with several entries for the station's own BSS, where the last one must win.